drubbel-render can only render in the standard tuning. The instrument can now hold a session tuning made from a Scala scale and keyboard mapping, but an offline render has no way to use one, so a microtonal piece cannot be rendered from the command line. It should accept `--scl SCALE.scl` and `--kbm MAPPING.kbm`, either alone or together, and report a bad file by the path given. Separately, a very large MIDI input can exhaust memory during the render. When that happens the renderer should stop with a clear one-line message, not crash and leave partial files behind.

Today `run()` reads the whole MIDI file up front with `readMidiFileEvents`. That fills a `std::vector<TimedMidi>` with every event and reports `lastSeconds`, and the vector is then handed to `RenderSession::render`. The processor is built, gets the preset and `--param` values, and renders. Nothing in that sequence touches tuning, so the render plays in whatever tuning `VroCore` starts with. `checkOutputs` guards only `--midi` and `--preset` as inputs that an output must not overwrite.

For tuning, the core now offers `SessionTuning::readFile` and `VroCore::setTuningFiles`. I'll add `--scl` and `--kbm` to `Options` and parse them relative to the working directory, like the other paths. Both also go into the inputs list in `checkOutputs`, so `--out` can never clobber a scale file.

After constructing the processor, I read each file that was given into its own `SessionTuning::Source`. I then pass both sources to `setTuningFiles`, with an empty source standing for the one that was not given. I set each source's `name` to the full path so that later messages name the file the user passed. When `readFile` fails, its message probably already carries a location prefix. I keep only the part after the first ": " because `fail` names the file itself. A failure from `setTuningFiles` is about the combination of the two files, not one of them, so I print it as a plain tool message and return 2.

The tuning is installed before the preset loads. I still need to check that `loadPresetFile` leaves the session tuning alone. `restoreState` installs a tuning only on the session path, which suggests it does, but I should confirm.

For memory, the vector holds every event at once, so the cost grows with the file. Rather than tightening the old size cap, I read the file as it plays. A `MidiFileReader` is opened with the file and sample rate. It must still report `lastEventSeconds()` at open time, because the total render length is computed before any audio is produced. It then hands out events in time order through the new `EventSource` overload of `render`.

When `--midi` is absent, `open` is never called. The default-constructed reader must then give zero seconds and no events, so a pattern-only render behaves as it did.

Even with streaming, `appendMidiEvent` can throw `std::bad_alloc` when a block's buffer cannot grow, and other allocations may fail too. I catch `std::bad_alloc` in `main` around `run()`, print "not enough memory for this render" and return 2. Letting the exception unwind out of `run()` runs the destructors of the temporary output files, so nothing half-written is left behind. That is why the catch sits outside `run()` and not deep inside the render loop.

Tests should pin down several things:
- A render with `--scl` alone, `--kbm` alone, and both together succeeds.
- A scale tuning changes the audio compared with the standard-tuning render.
- A malformed scale fails with the given path and a reason that does not repeat the path.
- `--out` pointing at the `.scl` or `.kbm` file is refused.
- A MIDI render through the streaming reader matches the old vector-based render sample for sample, including same-sample ordering across tracks.
- Rendering with no `--midi` still works.